The tests for the size readout, the JPEG target name and JPEG encoding repeat themselves. The byte-for-byte check of the encoder's output against Qt's own writer duplicates what the JPEG optimiser tests already verify. The missing-source and unwritable-destination failures are tested separately but checked unevenly. The title is only checked for one of them. The target-name cases also never cover a lowercase ".jpeg" or an uppercase ".JPG" name being kept on Save. I want these tests made compact, each behaviour pinned once and evenly, and those two name cases covered.

Today the size readout has two tests, one for bytes and one for kilobytes. Each is a run of EXPECT_EQ lines comparing against QStringLiteral values: "512  bytes", "12,345  bytes", "1,234,567  bytes", the odd "  bytes" for zero, and the kilobyte forms "( 12.06 KB )", "( 1,500 KB )", "( 1.5 KB )" and "( .5 KB )". They are one idea: grouping by thousands, with up to two decimals for kilobytes. I fold them into a single test driven by a table of pairs, each holding the produced QString and the expected text, and compare through toStdString so the expectations can stay plain string literals. A short comment above the test keeps the two rules that the test names used to state.

The JpegTarget case table already covers Save keeping "photo.JPEG" and Save As keeping "new.Jpg". It does not cover the other spellings a user is likely to have on disk. I add two Save cases: "/o/photo.jpeg" should stay "/o/photo.jpeg", and "/o/photo.JPG" should stay "/o/photo.JPG". The aim is to pin that any case of either JPEG extension is left alone, rather than only the one mixed-case example.

WritesTheBmpAsJpegAtTheQualityAsked saves a BMP, encodes it at quality 35, and compares the result to a QImageWriter encoding of the same picture in RGB888. The optimiser test fixture already makes the same comparison at qualities 100 and 20 through its jpegAt helper and the dialog's temporary JPEG. That route covers the real caller, so I drop this test and leave a comment saying the output is checked byte for byte through the JPEG optimiser. With it go the QImageWriter include and, probably, test_files.h. I still need to confirm that relief, saveBmp and path all come from output_fixture.h or bmp_file.h before removing the include.

The two failure tests differ for no reason. The missing-source test checks the text, the title "Velloro" and that "out.jpg" was not written. The unwritable one checks only the message count and the text. I merge them into one fixture test that loops over two source and destination pairs: "none.bmp" to "out.jpg", and "in.bmp" to "no-folder/a.jpg". The input BMP is written once up front. Each iteration clears seam->messages first, so the "reported once" count is per failure and not cumulative. Each iteration expects encodeJpeg to return false, exactly one message, the text "Error on file write." and the title "Velloro". After the loop, the test checks that "out.jpg" does not exist. Only the missing-source pair targets that name, and the unwritable pair writes into a folder that does not exist, so that one check covers the "writes nothing" part.

One edge to watch is the ASSERT_EQ on the message count inside the loop. If the first pair fails it, the test stops before the second pair runs, which is acceptable because indexing messages[0] would be unsafe anyway. The table-driven readout test loses per-line failure locations, but gtest still prints both values, which identifies the failing row.

Other test files are being trimmed in the same spirit: the optimiser tests merge into one, and the canvas-fit and web-export tests shed local helpers. Nothing in the code under test changes. What these tests must still pin down is the exact readout strings, the kept or replaced extensions, and a single titled error with no stray output file for both kinds of failure.